A monitor watching the serial line today sees only the messages that decode successfully. Everything else the receiver throws away is invisible: stray bytes before a start byte, frames whose checksum fails, and start bytes given up when a frame stalls. So is what we send. To debug a noisy or misbehaving device, a watcher needs an account of every byte taken out of the receive buffer, in wire order, each labelled as a good frame, a bad-sum frame or junk. Outgoing frames should be reported too. Reports should reach the watcher before the reply triggers the next command, and an unwatched port should not pay for the tracing.

Right now `decode` scans the buffer with `indexOf(StartByte, pos)`. It checks each candidate frame against prefix sums and, on a sum mismatch, advances only one byte past the start, because that start byte may have been noise in front of a real frame. Good frames become `UARTMessage`s and the consumed prefix is removed with `buffer.remove(0, pos)`. `giveUpIncomplete` drops one leading byte when a frame cannot complete, and `giveUpStalled` repeats that until nothing incomplete remains. None of these say what they discarded, so a line monitor has nothing to show except the decoded messages.

I'll add an optional `QList<Cut> *cuts` to `decode`, `receive`, `giveUpIncomplete` and `giveUpStalled`, defaulting to null. That way existing callers and the unwatched path behave as before, and bad starts are only collected when tracing is on. I could re-scan the removed bytes after the fact, but that would repeat the whole decision logic and could drift from it. Tracing inside the loop uses the decisions the decoder actually makes. The rule is that the raw bytes of consecutive cuts, concatenated, equal exactly the bytes taken out of the buffer.

The tricky part is bad-sum frames. Because a failed start only skips one byte, its announced extent can overlap a later good frame, as when a false `7E02` sits in front of a real frame, or when a wrong outer sum wraps a valid frame inside it. Calling such a thing a "bad frame" would double-count bytes. So I keep the bad starts seen since the last good frame. When the next good frame is accepted, I account for the stretch from the last traced point up to its start. A bad frame is reported only if it lies wholly inside that stretch and does not begin before the cursor, that is, does not overlap an earlier reported one. Everything else in the stretch is junk. After the loop I do the same from the last traced point to `pos`, so that trailing junk or back-to-back bad frames before an incomplete tail are covered. A bad frame that runs past `pos` into the retained tail stays junk. The list is cleared at each good frame, so the scan stays linear.

Adjacent junk should come out as one piece, so appending junk merges into a preceding junk cut. This matters for stalls. `giveUpIncomplete` drops a single start byte and then decodes again, so without merging, a run of stray start bytes given up one at a time would appear as many one-byte entries. The byte it drops must itself be recorded as junk before the removal, or the concatenation rule breaks.

Beyond the codec, the header needs the `Cut` struct with its kind, address, payload and raw bytes, plus updated comments. The communicator has to pass a list only when someone is connected. It probably needs to check whether its `frameReceived` signal has a receiver and report the cuts in `queueAndAnnounce` before emitting `readyRead`, so a monitor sees the reply before the reply handler sends the next command. It should also emit `frameSent` after a successful `writeAll`. The rest of that wiring still needs a look.

Tests should pin down the labelled sequence for several buffers: good frames alone; junk, then a frame, then junk; a bad sum before a frame; bad sums back to back; a false frame running into a good one; a wrong sum hiding a frame; and junk before an incomplete frame that a stall later gives up as one piece. A separate test should check over many inputs that the concatenated raw bytes equal what left the buffer.